Edit controls in the emulated window layer ignore typed characters, so WM_CHAR input never reaches their text. They should insert printable characters and tabs as a real single-line edit does, and reject other control characters. Separately, owner-drawn paints should start from a fresh device context's default state instead of inheriting whatever the previous paint left on the window's own DC.

EditProc handles EM_REPLACESEL, EM_CANUNDO, EM_UNDO and the other edit messages, but it has no WM_CHAR case, so a typed key does nothing. The simplest correct behaviour is to route each character through EM_REPLACESEL with wParam TRUE. That way typing replaces the selection, records undo and sends the change notification exactly as a programmatic replace does, with no second insertion path to keep in sync. Characters below 0x20 other than '\t' are dropped and return 0, since a single-line edit takes no control characters. Characters are single bytes here, because texts are code page 932. Multibyte lead/trail pairs therefore arrive as separate WM_CHARs, and that probably still needs a look.

PaintWindow reuses the window's own DC from OwnDc. Objects, colours or modes selected by one WM_DRAWITEM handler leak into the next paint. I'll add ResetDcState next to OwnDc, wrapping the existing ApplyDefaults, declare it in the internal header, and call it right after OwnDc. Tests should check that typed text replaces a selection and can be undone, that a control character is ignored while a tab is inserted, and that a second paint sees default DC state.